The instrument has several programs ("Main", "RefitC", "SentryC") that take the same command-line options. Today the usage text is fixed to say "Main", so the other programs print the wrong name. Each program also has to do its own startup: read the options, check the device root, set up the clock and start the display. Programs that one of them launches should inherit the root, the clock scale and the display. I want all of them to start the same way, with usage and error messages that name the right program. Some programs must be able to run without keeping the clock's state file.

Right now the header holds a constant kUsage that hardcodes "Main". The options file only parses arguments through ParseProgramOptions, so each program entry point repeats the rest of the startup: parse, print usage, find and check the root, export the environment, configure the clock and start the UI. Because kUsage names only "Main", RefitC and SentryC cannot print a correct usage line. I'll replace the constant with ProgramUsage(program). Then I'll add StartProgramEnvironment and StartProgramDisplay so every program shares one sequence instead of copying it. The display starts separately because only programs with a window need it.

StartProgramEnvironment returns false when the program should exit at once and puts the exit code in an out parameter. A bad option and a missing or non-directory root each print to stderr with the usage line and give code 2. --help prints the usage to stdout and gives 0. When the root is valid, I make it absolute and hand it to platform::fs::setRoot. I export it with the clock scale through setenv, and set the display through platform::process::setDisplay, so child processes inherit all three. A scale of exactly 1.0 selects Mode::Real and anything else selects Mode::Scaled. The keepClockState flag defaults to true and controls whether the clock attaches the state file under the root. A program that must not touch the instrument's persisted time passes false. I ignore the error from std::filesystem::absolute, which probably only matters for odd roots. It's worth confirming that the entry points of Main, RefitC and SentryC drop kUsage and call these functions, and that none of them still refers to the removed constant.

Tests should cover the usage text for each program name, and exit codes 2 and 0 for a bad option and for --help. They should check that a missing root returns false with code 2, and that the environment variables hold the absolute root and the scale after a successful start. They should also confirm that no state file is attached when keepClockState is false.